The client session currently decides how the window's army list is filtered and whether "Create Random Army" is ticked once a map arrives. That is window behaviour held in the session. The session should only record and announce the accepted map name, and the window should narrow its army list itself.

Today, when takeMap accepts a map, ClientSession builds m_armyPattern from Messages::armyPattern(name). It also sets m_randomArmySuggested by listing the folder for that pattern. Before any map it holds the NoArmyPattern "nothing.nothing" placeholder. HvdClientTCPIP::onMapReceived then copies both values into the army list and the random-army box. So the session owns UI state and does a folder scan that belongs to the window.

I'll drop the pattern, the suggestion flag, the placeholder constant and their accessors. takeMap keeps setting m_mapName, enabling send and emitting mapReceived. The signal already carries the map file name, so the window slot takes that argument and calls narrowArmyList; that helper and how it handles the random-army box still need a look. The header comment on mapReceived needs rewording to match. In the test, the pattern and random-suggestion checks go. Instead it should pin that mapName() follows each accepted map, "Castle.map" then "Valley.map", with send enabled and one signal after the first.